The sign-in tests cover a module list that is cut on its way or refused, but not one that arrives whole yet has none of its rows readable. An example is a list whose version column has been renamed. The sign-in should handle that case the same way as the others, and a test should pin this down so that a schema change on the server cannot go unnoticed.

LeerLaListaDeModulos drives a sign-in whose module list read fails in the way described by the string it is given. Today two callers use it: LeerUnaListaCortada passes a cut, long-form response, and LeerUnaListaRechazada passes kError500. Both are registered in kCasos, so they run through the parameterized DuranteUnCambio suite. No case covers a response that arrives well-formed but whose rows do not parse. Such a response is probably the likelier failure when the server's table changes, and it should probably end the same way as the other two. I still need to check how the module-list reader reacts when a column it expects is missing, whether it drops each row or the whole list.

The cheapest way to cover it is another caller of the same helper. I don't want a new scenario, because the helper already does the sign-in and its checks. I'll give it a "tabla" response whose columns are ID_Aplicacion, Nombre, Grupo, Color and VersionApp, with a single row for module 20. Renaming only the version column keeps every other field valid, so the test pins the loss of one required column rather than general garbage. I'll update the helper's comment to name this third way the list fails, and I'll register the case in kCasos as SignInWithAModuleListColumnRenamed.